The Qt client needs the View › Details command to show and hide the detail pane beside the main window. The menu check mark must follow whether the pane is visible. The client also needs a small progress window that shows a status message while long operations run, such as creating a track or an artist. That window must update its text when a new message arrives and go away once the work finishes. Without these, users get no detail view and no feedback during slow operations. Both behaviours should be covered by the app-level tests.

The app tests already drive commands through RunCommand and QueryCommand and dismiss dialogs with CModalDriver. Neither the detail pane nor the progress window has a test, though. To test them, the main window has to expose its detail viewer, and the app has to expose the current progress window and a way to show and hide it by string resource id. I'll include the DetailViewer and ProgressDlg headers so the test can use those types directly. I still need to look at how much of the wiring behind command 59411 exists today.

For the details test, the pane probably starts visible after StartUp. So the first run of 59411 should hide it, and the second should show it again. After each run, the command's Checked state has to match isVisible. I'll loop over false then true rather than asserting a fixed initial state separately. A modal driver that rejects anything is there because startup may raise a dialog that would otherwise block the test.

For progress, showing it needs a visible owner widget, so that isVisible on the child window means something. Calling ShowProgress a second time with a different id (3551 after 3552) should reuse the window and replace its text rather than stack a second one. The test pins the exact strings "Creating Track" and "Creating Artist", which checks that ids resolve through the string table. HideProgress should destroy the window, not just hide it, so the app's pointer must go back to null. That guards against stale pointers and against a reused hidden window leaking between operations.